When two copies of the game run at once, creating a profile can overwrite the other copy's new profile if both pick the same number. A failed save can also delete a temporary file that another copy's save is still writing. New profiles should never replace an existing file. A failed write should touch only its own files and still log where and why it failed.

Today WriteProfileFile calls g_pWriteSaveFile. On failure it removes the path plus ".tmp" through g_FileManager.RemoveFile, then logs the file and strerror of the cause, ending with "any earlier save is kept". That fixed temporary name is shared by every copy of the game. So a failed save here can delete a temporary file that another copy is filling. The writer now makes a temporary file of its own and removes it itself on failure, so this function should remove nothing. Profile creation also goes through the same replacing writer. If two copies find the same free number, the later header silently replaces the earlier profile.

I'm moving the log text into a small LogWriteFailure helper in an anonymous namespace, which takes an outcome phrase. WriteProfileFile keeps "any earlier save is kept". I'm adding CreateProfileFile, which calls plat::CreateFileWhole and returns its NewFile. It logs only on Failed, with "no profile is created". NameTaken is not an error: the menu retries with the next free number, so logging it would be noise. Both paths keep the fallback to the native path when the failure names no file. The header comment needs updating for the removed cleanup. The test that forced a save failure by putting a folder at the ".tmp" name no longer works, so it should inject a refusing writer instead. Tests should pin down three things: a failed save leaves the earlier file and logs; a taken name leaves the existing file untouched and logs nothing; and a genuine creation failure returns Failed with a log line.